The language dialog currently exposes its widget members publicly, just so the tests can reach them. Any caller can therefore touch or repoint internals. The widgets should become private while tests keep a narrow, named way to drive and read the list, current-language label and OK/Cancel buttons, matching the other dialogs.

Right now TfrmLang declares its controls (shpBg, lblSelectLang, lbLang, lblCurLang, the buttons, WindowFade, fSe) in the public section. The private section only starts later, at SelectedIndex. The tests read dialog_.lbLang, dialog_.lblCurLang and dialog_.btnOk directly, and that is the only reason those members sit in the public part. I'll move the private specifier up above the controls block. In its place, a small public Controls struct of plain pointers to lbLang, lblCurLang, btnOk and btnCancel, returned by a const ControlsForTest(). This is the same hook the other dialogs are getting. I'm not using a friend test class, because it would tie the header to test names and still expose everything.

The struct copies pointers, so the test fixture must build it after dialog_ exists. Declaring ui_ after dialog_ gives that order. Every test access moves to ui_. The existing assertions should pass unchanged: the caption, geometry, selection and label text checks.